Sending many new products that share one title to the shop gets slow. Each product's WordPress name is found by trying base-2, base-3 and so on from the start every time, so the total work grows quadratically. Naming should stay the same, as wp_unique_post_slug does it, but take linear time.

Today `unico` returns `base` when neither `ocupados` nor the feed names (feed, rdf, rss, rss2, atom, embed) take it. Otherwise it loops from suffix 2 upward, trims the base so the tail fits `kLargo`, and returns the first candidate not in `ocupados`. A caller naming a batch of same-titled posts adds each returned name to `ocupados` and calls again. Each call rescans every suffix already taken, so k posts cost on the order of k² lookups.

My plan is to add an optional `int* desde`, defaulting to nullptr so existing callers don't change. When it is given, the loop starts at the larger of 2 and `*desde`, and on success `*desde` becomes the returned suffix plus one. This only holds for a caller that only ever adds names to `ocupados`, and the header comment should say that. A per-base cursor is simpler than caching inside the function. I need `<algorithm>` for `std::max`. Tests should check that with a cursor the sequence of names matches the one without it, that a cursor below 2 still starts at 2, and that an unoccupied base leaves the cursor untouched.